A few lines in the exchange-buffer guard code run past the project's column limit. They are in the park loop and the CCSR write inside `ExchangeBufferGuard::create`, and in the per-instance restore loops of `restore_primary` and `restore_all`. They stand out against the rest of the file, and they will trip the formatter check. I want these lines wrapped so the file meets the line-length rule. Behaviour, error propagation and the guard's park/restore semantics must not change.

In `create`, each instance is parked by writing `xb::control(xb::kParkedRequest)` to `xb::address(instance)`. The CCSR is then written with `saved_ccsr_ & ~kCcsrParkMask`. Both calls sit inside an `if` with an initializer, and in the CCSR write the `!r` check and the early return are on the same line. That makes the line too long. The restore loops in `restore_primary` and `restore_all` have the same one-line `if (auto r = ...; !r) return r;` form, and it overflows as well.

The fix is purely layout. Where only the `return` pushes the line over, I move the return onto the next line. That applies to the CCSR write and the two restore loops. In the park loop the condition alone is too long, so I break after the initializer's semicolon and put `!r) {` on its own continuation line. This is the shape clang-format produces, so the file should stay stable under the formatter. I considered hoisting the result into a named variable before the `if`. I'm not doing it, because that widens `r`'s scope and changes the code's structure for a cosmetic goal. Shorter lines such as the `read_config(kCcsr)` checks already fit, and I leave them alone.

Nothing else should change: the error paths, the `guard.device_ = nullptr` resets and the `fail` lambda all stay as they are. Existing tests of `create`, `restore_primary` and `restore_all` should pass unchanged. The formatter check on this file is the test that matters.